The SQL Server script test only compares the script against the program's nine original tables. Now a production log table exists for stations to record rolls. The test has to treat that table as part of the local file too, so the server script is checked to carry it with the same columns and defaults.

The test builds its picture of the local file in `yerelDosya()`. It joins the `komut` of every entry in `Sema::tablolar()` and parses them with `TabloTanimlari::coz`. The table holding the production log does not come from that list. It comes from the new `Sema::ekTablolar()`, which new files get after the nine tables and existing files get when they are opened. So the comparison never sees `Uretim`, and a server script that lacks it or gets its columns wrong would still pass. I could fold the new table into `tablolar()`, but its comment promises the nine tables in creation order, and the database code treats the added ones separately. So the test should concatenate both lists the way the database creates them.

The count assertion in `HoldsTheLocalFilesTablesColumnsAndDefaultsPlusTheServersOwnColumns` becomes 10. The existing loop then checks each local column and default against the script, including `Elle` and `Silindi`, which both default to 0. The script itself probably still needs the `Uretim` table added, or this test fails.